The remote marker search command (the one that moves a marker to the trace maximum or minimum) can land on a point that differs from the extreme in the sweep data the data queries return. A client should find that the marker's reading matches the extreme it sees in those queries.

Today MarkerExecute only checks that LastData() is non-null and then calls the markers' MarkerToExtreme, which probably searches the live trace and not the recorded sweep that the data queries return. So the marker can land on a point those queries don't hold as the extreme. I want the search to run over the record's points, each formatted the way FormattedTrace formats it. That conversion currently sits in an anonymous-namespace helper, FormattedValue. I'll move it out of the namespace, rename it FormattedPointValue and declare it in this header. The header then needs base/measurement.h for FormatKind. Reusing it keeps Log, Lin, Phase and VSWR identical to the displayed trace rather than leaving a second copy in the remote code to drift.

The command must treat an empty record as stale, not only a null one. If ExtremePointIndex returns nothing, as when every value is NaN, it does nothing. A frequency sweep stores megahertz, so the marker value has to be rounded to whole hertz. A disabled marker gets enabled. Tests should pin the chosen point against the queried data in each format, the empty-record error, and the hertz rounding.